A large listing takes longer to format than the run takes to compute, so it goes on the background delivery thread. The JSON and CSV file destinations use that same thread. As a result, file writing waits behind listing formatting, and the other way round. The listing should be formatted while the files are being written, so the two kinds of output go in parallel and neither holds up the other. Each destination must still receive every object in order. Each pooled table or list record must still go back to its pool exactly once, after every destination is done with it.

Today OutputSystem keeps a single DeliveryQueue, queue_, created in begin_run if any destination answers true to writes_in_background(). The listing, JSON and CSV destinations all answer true, so all their calls are serialised on one thread. for_each_destination posts a copied `later` to that queue. deliver_pooled writes the object at once for caller-thread destinations. It then posts one closure that runs write_later for every background destination and finally gives the record back to its pool. drain and finish_run deal only with that one queue.

The bottleneck is structural: one queue means one thread. I want more than a yes/no answer from each destination. Destination should report which thread it runs on, with a DeliveryThread enum of kCaller, kFiles and kListing and a kDeliveryThreads count of 2. CSV and JSON answer kFiles and the listing answers kListing. The enum value minus one indexes an array of queues, and queue_of(destination) returns the matching queue, or null for kCaller. I could instead give every background destination its own queue. But CSV and JSON share a ShortestTextCache, so they must stay on one thread. That is why the comment on delivery_thread() allows sharing only with destinations of the same thread. Grouping files and listing keeps that sharing sound and uses exactly two threads.

begin_run creates a queue only for the threads some destination uses. drain, finish_run and abandon_run loop over the array; drain and finish_run's failure collection skip null entries. finish_run collects each queue's failure() message before calling the destinations' finish. for_each_destination becomes simpler: if queue_of gives a queue, post to it, otherwise call now.

deliver_pooled is the delicate part. The record may now be in use on two threads at once, so it can no longer be given back at the end of one closure. I mark which threads are in use. If none is, the record goes straight back to the pool as before. If one or more is, I move the record into a shared_ptr whose deleter calls pool.give_back, then post one closure per used queue. Each closure captures a copy of the shared_ptr, writes to the destinations whose delivery_thread matches its index, and resets its copy. Whichever thread finishes last returns the record.

ObjectPool::give_back may then be called from either delivery thread, and could race with the caller thread taking records. That needs a look to confirm the pool is thread-safe. It presumably already is, since the old code gave records back from the delivery thread. The write_later lambdas read the record concurrently and must only read it. The display form made inside write_later for the listing is built per thread, which fits the "want it on a delivery thread" comment.

Order within each destination is kept, because each thread's queue is FIFO and all of a destination's calls go to one queue. The test should extend the many-by-groups case. The JSON output already shows every group in order. The listing, now formatted on its own thread from the same pooled records, should also show each "Area=" group in order with its table row and its list. That checks that records are not returned to the pool and reused while the listing still reads them.